When the DeviceNet slave list is saved and the registers are renumbered to follow their slaves, the user gets no clear picture of the effect on the register map. Registers of deleted slaves, and registers that point at bytes beyond their slave's new IN/OUT count, should be dropped. Before the save, the user should see, slave by slave, what will be removed or moved, and what each answer to the question means.

At present the dialog keeps only m_origin, which records where each loaded slave's row went, so that on OK saveWithRegisters can renumber DefReg.xml. The question it asks is generic. The dialog forgets which slaves were loaded, so it cannot name a deleted or moved slave by its ID. It also does not use the new byte counts, so a register on a slave whose IN or OUT size shrank survives and points past the end.

I want to keep the loaded slave list in m_loaded and the final new positions in m_newPositions. Those positions start from 1, and 0 means deleted. FormShow clears m_loaded before loading, so a failed load does not leave stale IDs behind. I also want a const helper, registerQuestion, that takes the renumber result (removedOf, movedOf, pastBytesOf) and builds one line per entry of each. Lookups must be bounds-checked: a position outside m_loaded gives an empty ID, and a position past m_newPositions gives target 0. The renumbering itself has to accept per-slave byte counts, taken at the new position, and count the dropped registers. A test should pin down the parsing edge cases for PosComp: -1 means byte 65535, which is beyond any count, and a value that does not parse means 0, which is kept. It should also check that without byte counts no bytes are examined.